When the atomic file writer creates a new file, it always uses mode 0644 and ignores the process's umask. When it replaces an existing file, it copies setuid, setgid and sticky bits onto the replacement. New files should follow the umask the way a normal create does, and replacements should keep only the ordinary permission bits.

Right now writeFileAtomically starts from a fixed mode of 0644. If lstat finds an existing regular file, it rejects files without S_IWUSR and otherwise takes existing.st_mode & 07777. That has two effects. A new file ends up 0644 even when the user's umask asks for something stricter or looser, unlike a plain open with O_CREAT. A replacement also carries over the special bits, so a setuid file stays setuid after its contents are swapped, which an ordinary rewrite would not do.

For new files I want 0666 & ~umask. The only POSIX way to read the umask is umask(0) followed by restoring the old value. That briefly changes process-wide state, which is a small concern if other threads create files at the same moment. For replacements, masking with 0777 drops the special bits. Tests should check that a new file's mode follows a set umask, such as 022 and 077, and that replacing a file with setuid or sticky bits keeps only its rwx bits. I still need to check how the final mode is applied to the temporary file later on.